When a signature is made by the demo maker, the signature-details dialog never reports the certificate chain as trusted. The test even asserts that the trust line lacks "可信". Once the demo maker is in the user's trust folder, the dialog should say the chain is trusted. Elsewhere it should stay unconfirmed.

In overlayClickShowsTheChecksOfThatSignature, the side-panel test currently only checks that the lab_check_trust label does not contain "可信". That encodes the old situation, in which nothing the demo maker signed could ever be trusted. Trust is moving to a per-user trust folder. In the tool tests, "softkey demo" now reports adding the demo CA certificate to the trust store under the user's home. A signature that is not trusted is reported as "unknown" with exit status 3, not status 1. So in this test, the demo maker is probably trusted through the test's own trust folder. The dialog should then show the positive verdict.

I will replace the negative check with an exact QCOMPARE against "-签名证书链可信". A loose contains-check could also pass on wording that only mentions trust, such as a negative phrasing. I should confirm that the test sets up its own trust folder and never touches the real user's home, the same way the tool tests isolate HOME and SOLVANE_TRUST.